Today, if an app is being installed (or is waiting to be installed), asking to uninstall that same app does nothing: the request is silently dropped because a job with that key is already queued. A removal should wait behind the install and then run. Duplicate installs and duplicate removals should still be ignored.

Right now CAppMgr::InstallApp and UninstallApp both ask install_worker_->IsQueued(key), which returns true if the running job or any waiting job has that key, whatever its kind. So UninstallApp on an app whose install is running returns true and never queues anything. I want the duplicate check to look at kind as well. IsQueued takes the kind, and each caller passes its own: kAppTaskInstall from InstallApp, kAppTaskRemove from UninstallApp. Install and install-again count as one kind for this purpose, so a pending reinstall still blocks a fresh install. The alternative, leaving IsQueued key-only and special-casing removals in CAppMgr, would split the matching rule between two places.

The header comment on the queue and the test expectations have to change with it. The queue test should check that a second removal of the same key is ignored. It should also check that a removal of the app being installed waits with state kAppTaskRemove and actually runs, leaving the list empty, with two removals logged.

The simulation test reused one key for successive installs. A still-running job could swallow the next one, so each case should get a fresh key. The icon count check there should probably become "at least".